The reader has two separate copies of the code that reads a member's key and the `:` after it: one in the tree parser's key reading and one in the streaming per-member call. They already differ in how they report a missing `:`, and a later fix to one could miss the other. I want one shared path for this, with the same error text for both. I also want the streaming object and array calls renamed so they read like the step helpers they wrap.

Today `next_member` calls `object_step` and, on `item`, reads the key with `read_string_view`. It then repeats by hand what `read_key` does after `parse_string`: skip whitespace, report "EOF while parsing an object" at the end of input, report "expected `:`" otherwise, and consume the colon. The copy in `next_member` reports through `refuse` and points at `cursor_ + 1`. `read_key` uses `fail`/`fail_on` at `cursor_`. I'll move the separator handling into a private `key_separator()` that returns bool. Then `read_key` becomes `parse_string(key) && key_separator()`, and the member step becomes `read_string_view(key) && key_separator()`, mapped to `item` or `fail`. I prefer this to having the step call `read_key`, because that would copy every key into a `std::string` and lose the view into the text. The test for `{"a" 1}` must still see "expected `:` at line 1 column 6". I still need to check that `fail_on` at `cursor_` gives the same column that `refuse` at `cursor_ + 1` gave. The test would catch it if not.

At the same time I'll rename `next_member` to `member_step` and `next_element` to `element_step`, to sit beside `object_step`/`array_step`. I'll also tighten the header comments, noting that a key view lasts until the next key or string view is read. Every caller has to follow the rename: `pull_object`, `pull_union_body`, the array loop in `pull_value`, and the reader tests. The tests should keep pinning that a plain key views the source text, that escaped keys still read correctly, and the exact error message.